When the order edit window opens while another computer holds the shop database for writing, the order loads only partly or not at all. The window shows empty fields, and pressing save writes that emptiness over the stored order and its lines. The save should instead be refused with the usual "changed elsewhere" message, and the stored order and its lines should stay exactly as they were.

Today the constructor calls read_work_order_version into loaded_ when there is a shared connection. It then loads the header and the lines into the form without checking whether they succeeded. If the database is busy, the version read may still fill loaded_, or loaded_ may hold a version that matches the stored row. The header and line loads then fail without any sign, so the save sees a matching version and overwrites the order with blank fields. I want to track whether the whole load succeeded. That means using the return value of read_work_order_version and checking conn->error_code() after each of the two loads. If any step failed, I reset loaded_ to an empty WorkOrderVersion. The existing save path should then treat the order as changed elsewhere, so I reuse that path instead of adding a separate "incomplete load" state or message. Whether an empty version really always mismatches in the save's check still needs a look.

The test sets a short busy timeout and takes BEGIN EXCLUSIVE on the other connection, with a pending write. It then opens the window and confirms the remark field is empty. Next it commits and clicks save, expecting kSaveFailed plus kChangedElsewhere. Finally it checks that the stored lines are unchanged and that the wxd row still has '原备注' and a null xgr.